The tests are formatted for a narrow line width. Short lists of CSV records, field lists and expected archive contents get split over two or three lines, or laid out like a column table, even when they would fit on one line of reasonable length. This makes the expected values harder to read and compare at a glance, and every edit to the formatting settings leaves the files inconsistent. The tests should be reformatted to a wider line width across the project, changing only layout, never any value, so they read cleanly and stay stable under the formatter.

In this test file, the fields list passed to insertActivity is wrapped into two rows with padded, column-aligned entries. The Risorse contents written and compared in releaseMarksLinesAndGivesBack are also split mid-argument. The fields list and the written Risorse contents fit on one line at a wider limit. Other test files have the same problem: helpers like edit in a one-line body spread over four lines, records lists broken in odd places, and a QCOMPARE opened on its own line. The cause is probably the formatter's column limit being narrower than the rest of the code wants. The fix is to reformat under a wider limit rather than hand-tune each call.

I run the formatter over the test sources instead of joining lines by hand. A hand-edited layout would drift again on the next format run. Long expressions still wrap, but at the new width. For example, the expected Risorse list in the release test now fits on one continuation line after QCOMPARE(o.read(File::Risorse), and no longer breaks inside the crlf list. The same rule applies in the other test files, so I keep whatever the formatter produces rather than mixing styles.

The main risk is a change in meaning. I check that every string literal stays byte-for-byte the same: the record " 7 ,ATTR,2,A,T,L", the field "INCENDIO", the empty entries in the fields list, and the trailing "A". Comments inside initializer lists, such as "// no type" and the note about the reader dropping a blank, must stay attached to the right element. The multi-line crlf block in the office constructor only gets reindented, and the record order does not change.

There is no new behaviour to pin down. The existing tests are the check. insertActivity should still return Duplicate or Done depending on whether before contains " 7 ". releaseResources should still mark lines and give back the same types. The whole suite should build and pass unchanged after the reformat. A clean run of the formatter afterwards, with no further changes, shows the layout is stable.